The Terminal class is one flat object that holds sound-card state, receiver slant, transmit queue, modes and QSO details side by side. That makes it hard to follow and to test. Terminal should be organised into named sub-parts by concern, and every test should reach state through the part that owns it, with behaviour unchanged.

Today the tests read flags such as ReceiveRunning, TransmitRunning and CaptureBuffersQueued straight off Terminal. They also call StartReceive and StopTransmit on it, next to unrelated members like SlantCounter, EditFreq, OtherCall and TransmitBuffer. Because everything lives in one namespace, nothing in the code says which pieces belong together. A stand-by or preferences test cannot point at "the sound part" when it checks that the card was released.

I'm grouping the members into components on Terminal, such as sound, receiver.slant, modes, qso and transmitter. I'm not adding accessor methods on Terminal, because that would keep the flat surface. In this window test, the stand-by and resume checks change to t.sound.ReceiveRunning. Everything else stays as it is, including the checked state of StandByAction, the minimise and the open state of lines. Every other test that touched the moved members must be renamed the same way, and the existing assertions are the guard that behaviour is unchanged. The production callers of these members probably need the same update.